The shader and text-shader tests have grown into many small cases. Several only restate allocation defaults, and a couple repeat setup that a neighbouring test already does, such as loading a textured shader or building a text shader. This makes the suite slow to run under the display server and tiresome to maintain: every change to a default value breaks a test that guards no behaviour. The suite should keep checking the behaviour that matters (applying by identifier, zero and power-of-two text sizes) with less duplication, and stop pinning plain field defaults.

Right now the shader tests include `AllocationDefaults`. It allocates a shader and checks a dozen fields one by one: the material and texture flags, ambient, diffuse, specular and emission components, wrap and filter modes, the blend factors, the null pixel pointer and the zero texture name. None of these describe behaviour. They restate the initial values in `ShaderAllocate`, so any deliberate tuning breaks the test without finding a bug. Whatever depends on those defaults is already exercised where shaders are parsed and applied. I'll drop that test outright rather than trim it to a few fields, because a partial list would be just as arbitrary.

`ApplyByIdentifier` is a separate test that needs a GL context. It writes a red PNG, loads a 'Txtr' shader and then checks the texture binding after a known and an unknown identifier. `ApplyAndDisableSetThePipelineState` already goes through the pipeline with a textured shader. The later checks rely on a shader object named `textured` and a `binding` variable, so it probably already has both under that identifier, though I still need to confirm that before relying on it. I'll fold the identifier checks into the end of that test, before its `ShaderDisable`. The known identifier must return true and the unknown one false. After the unknown call, the binding must still be the textured shader's texture name. That last check is the real contract: an unknown identifier changes nothing. I accept losing the separate comparison of the binding right after the successful call, and the `GL_TEXTURE_2D` enable check. Both are largely covered by the apply half of the same test. A short comment keeps the intent visible now that the streamed message is gone.

The same applies to `ZeroSizesStayZero` in the text-shader tests. It needs only the fixture's `shader` and `text` and a context, and `UpdatingKeepsTheSizeWhenItFitsAndClearsOldGlyphs` already has all of these. I'll append its checks there after the texture is unbound. One edge case matters. In the merged form, the zero-size call runs on a shader that has just held a 256-wide texture, not a fresh one. So the check that width and height come back as zero and `pixels` is null is slightly stronger: it also shows that zero sizes clear an earlier allocation. The 64 by 16 call then shows that a power of two is kept as is. I'll collapse the two zero checks into one on their sum, which cannot hide a nonzero value because sizes aren't negative.

Other suites are being trimmed in the same spirit. The widget defaults test, the window defaults, the graphics-state checks (now table-driven) and the preferences screenshot all get shorter. I don't need to touch those from here. In this file, the unchanged setup helpers such as `WriteImage` and `Load` must still be used elsewhere, or they will become dead code.

What the remaining tests must pin down: applying by a known identifier succeeds. An unknown identifier fails and leaves the bound texture untouched. Text shaders built with zero sizes end with no texture size and no pixels, even after an earlier texture. A power-of-two request is kept exactly.